When a browser window's background picture is very small, painting the client area is slower than it should be, because that tiny picture is repeated many times over the whole area. Painting should stay quick whatever the picture's size, and the result on screen must look exactly the same.

Today the client-area widget keeps the background picture exactly as it was given, in `m_picture`, and probably hands it to `paintTiledBackground` on every paint. That function fills with the colour and tiles the picture in one draw call. With a picture of only a few pixels, the paint engine probably still repeats it a great many times inside that call. I want the free function's contract to stay as its comment states: one tiled draw, and a picture with no width or height counts as none. So I will not touch it. Instead, the widget builds a larger tile once, when the picture is set, and keeps that in place of the raw picture. Repainting then costs the same as it does for an ordinary-sized picture.

Edge cases. An empty picture must stay empty, so no tile is built from it. A picture that is already large enough is kept as it is. The tile is made of whole repeats of the picture, so the pattern stays aligned to the area's top-left corner. The setter and the paint code in the implementation both need a look so they use the tile. While I am in the header, I am also rewrapping the `paintTiledBackground` declaration to match the new formatting style applied elsewhere. A test should check that painting with a tiny picture gives the same pixels as tiling the raw picture, and that an empty picture gives plain colour.